The two-player versus race test in the GameLink suite is disabled. Its comment says four sanitized cabinets draw only about 7 frames a second, so the 85-second race takes over ten minutes. As a result, the full path from coin and START through menus, tips, loading, race, result, versus continue and game over back to attract never runs automatically. The cabinets now draw a race much faster. The test should run again as a normal case, with deadlines that match the real pace and still leave margin, and with a clear message when a stage stalls.

Right now the case is named DISABLED_TwoPlayAVersusRaceBackToAttractWhileTwoStayInAttract, so gtest skips it. The comment above it gives the reason: about 7 frames a second per sanitized cabinet makes the race too long to run. Its deadlines were set for that slow pace: 400 seconds for the menu loop, 300 for the tips loop, `until(1500, …)` for the race to end, and `until(600, …)` for both cabinets to be back in attract.

At the new pace the case fits in a reasonable run. On a loaded machine the cabinets draw 10 to 20 frames a second. The race's 85 seconds take 300 to 490 seconds, and everything else takes under two minutes. So I am enabling the test by dropping the DISABLED_ prefix, and rewriting the comment to record those measurements and the rule I use for deadlines: roughly twice what was observed. The comment also no longer calls the race "the shortest race the stages allow", because that claim adds nothing to what the test checks.

For the new deadlines, the race gets 1000 seconds, about twice the 490-second worst case. The menus get 300 seconds, the tips loop 180 seconds, and the return to attract 300 seconds. These three are generous against a non-race total under two minutes, but their sum is well above double. I would rather accept some slack there than chase a flaky failure on a busy host. I considered keeping the old, larger values. I rejected that because a stall would then hold the suite for close to an hour before failing.

There is a gap in how the tips loop ends. It is a bounded while loop that stops at its deadline without asserting anything. If the tips never end, the loop simply times out and the test moves on to the race wait. That wait then spins for its full deadline and reports "the race did not end", which points at the wrong stage. I am adding an explicit check that both cabinets have a "tips" entry after `before[v]`, with the message "the tips did not end". It fails fast and names the right stage.

The menu loop has the same shape. After it, the existing code presumably checks `menusEnded` for both cabinets, but that part lies between the hunks and needs a look to confirm a menu stall is reported clearly. Beyond that, I expect no changes elsewhere. The fixture's `until`, `pollAll` and `find` helpers stay as they are.

What the test pins down is unchanged. Both cabinets' races must not come from test mode (`SEQ_ID_TEST_MODE`). Both must choose `SEQ_ID_CONTINUE_NO` at the versus continue. Both must get back to attract. The opening wait, which checks cabinets 2 and 3 with `attractSteps(2)` inside 600, keeps its value, since it covers attract only and not the race.